The installer's handling of a failed registration is only checked for one case: registration cannot write the setting's key, and then nothing at all is left behind. But regsvr32 may not start at all, for example when a policy blocks it. Then the registration from the earlier installation cannot be taken back, so clearing that installation away would leave a broken, half-removed state. Setup should instead fail with a non-zero exit code and leave the existing installation whole, including its uninstaller and uninstall entry. This needs a test so the behaviour stays that way.

The current test, AFailedRegistrationInstallsNothing, installs once. It then makes the "software\Varnel" key writable only by an administrator who owns it and runs setup again. It expects a non-zero exit code and checks that nothing remains: no uninstall key in either registry view and no Tolv context-menu handler. That covers a registration that starts and fails partway. It does not cover a registration that never starts.

That second case is different in kind. Undoing the earlier installation's registration also needs regsvr32. If regsvr32 cannot run, setup cannot unregister what is already registered. Removing the modules, the uninstaller or the uninstall entry would then leave registered handlers behind with no way for the user to remove them. The right outcome is to fail and keep the earlier installation whole. The installer side of this probably needs its own look, to make sure it tells "could not start" apart from "started and failed" and does not remove anything in the first case. I rename the test to AFailedRegistrationLeavesNoHalfInstallation and update its comment, because "installs nothing" is no longer true for both cases.

To simulate a blocking policy, I move regsvr32.exe out of the way in both System32 and SysWOW64 by renaming each to a ".away" name. I do this in a small scoped helper whose destructor renames back only the copies it actually moved. A scope object matters here: an ASSERT that fails inside the block returns from the test, and the system must still get regsvr32 back. If only one rename succeeds, Moved() reports false and the test stops, while the one that did move is still restored. One thing still needs a check: if the test process were 32-bit, WOW64 redirection could send the System32 path to SysWOW64. The renames also need the elevated rights the installer tests probably already run with. Keeping the paths in a std::vector means I need to include <vector>.

After the first scenario, the test installs fresh, then runs SetupCommand() inside the blocked scope and captures its output and code. The code must be non-zero. ExpectInstalled() must still hold, and uninstall.exe must still exist under ProgramFiles(false). Together these show that both the modules and the way out were kept.